The q6ipc monitor tests keep their own copy of scaffolding that the other q6ipc tests and the agent end-to-end support also have. This covers the root check, copying the tool and driver into a temp folder, loading the driver, running the program, encoding text into slot bytes, and the slot numbers. The publish event names are typed out as string literals, so if the agent renames its event, these tests would quietly wait on the wrong object. I want this setup to live in one place and the event names to come from the agent's own definition, so the suites cannot drift apart.

Today `Q6IpcMonitorTest` derives straight from `::testing::Test`. In `SetUp` it skips unless `geteuid()` is 0, copies `Q6IPC_PATH` and `QXIPCDLL_PATH` into an `NTempFolder`, and asserts that `fnLoadIpcDriver()` returns 1. It defines its own `Program()` and `Run()` and owns an `NObjectNamespace`. Its `Write` encodes text with a local `SlotBytes` and calls `fnSetData` directly. At file scope it declares `kSlot`, `kMiniSlot` and the two event literals, `Global\\q6pt_event01` and its `M_` mini variant. The other q6ipc test file repeats almost all of this, down to its own `SlotBytes`. The agent sandbox has a third encoder, `SlotBytesOf`, alongside `TextOfSlotBytes`.

The plan is one base fixture, `NQ6IpcFolderTest`, in `tests/tools/q6ipc_folder_test.h`. It holds the root skip, the folder and namespace members, the copies, the driver load, `Program`, `Run`, and a static `WriteBytes(slot, bytes)` that asserts on `fnSetData`. The byte helpers move out of the agent sandbox into `tests/support/slot_text.h`, so the tools tests and the e2e tests share a single encoder. The slot numbers come from `NTestConstants` through using-declarations, which keeps the existing `kSlot` and `kMiniSlot` spellings in the test bodies.

I could have kept a helper function per file and only deduplicated the constants. The fixtures really do differ only in small extras, though, and a common base is what gtest expects for shared setup. The other file still needs its registry folder, so its `SetUp` calls the base one first and returns early on `IsSkipped()` or `HasFatalFailure()`. That way a non-root run, or a failed driver load, does not go on to copy registry files. The monitor fixture has nothing extra to do, so it does not override `SetUp` at all. Its `Write` stays static and becomes `WriteBytes(slot, SlotBytesOf(text))`. That only compiles if `WriteBytes` is static in the base, which I need to make sure of.

For the events, I take the name from `NServerTimeChannel`. The parameterised watch test uses `EventNameFor(mini)` and the single-slot tests use `kEventName`. This ties the test to whatever name the agent publishes on, instead of to a literal copied from it. I still need to check that the header declaring `NServerTimeChannel` is actually reached from this file's includes, and that the names it gives match the old literals exactly.

With the local helpers gone, the includes for `unistd.h`, `<filesystem>`, `text_convert.h`, the object-namespace and temp-folder headers, `q6ipc_process.h` and `date_time_parse.h` are no longer needed here. The `fs` alias goes with them. This file also had a `Seconds` helper built on `NTime::ParseDateTime`, and the other file had one built on `strptime` and `timegm`. I need to look at where the remaining callers get it from after the move. If a shared version exists, it should not lean on the parser that these tests are checking.

The main edge case is the byte form. The old `SlotBytes` appended two zero bytes after the encoded units. `SlotBytesOf` pushes a zero code unit before encoding, and the result is the same UTF-16LE bytes plus a zero unit. The records here are ASCII JSON in any case. The existing tests are the check: status, watch, timeout and same-record-again should all pass unchanged. A non-root run should still skip cleanly rather than fail. The watch test must still see the publication on both the normal and the mini event.